The declaration tests only exercise small hand-written snippets. Nothing checks that the real device definition files shipped with the program compile cleanly. A regression in register or bit-name declarations could therefore break every device without any test noticing. I want a test that compiles each staged device definition for its correct family. It should confirm that no messages are produced and that the STATUS register comes out under its bare name with a valid address.

Today the Declarations tests feed short inline sources through testing::CompileText and inspect Messages and Global entries. They cover the syntax, but not the actual definition files that declare registers and bit names. Those files live in a Defs directory under DEDAVI_PROGRAM_DIR, and they are the real consumers of these declarations. I want one test that walks that directory and compiles every .c file. It picks TFamily::Pic18 when the file name starts with "P18" and Pic16 otherwise, and uses the file stem as the unit name. For each file it asserts that Messages is empty, printing unit.All() on failure. It also checks that Global("STATUS") exists, has AsmName equal to "STATUS", and has a non-negative Address. STATUS is a good probe because it is a register every device should declare, and its bare name proves the register is not mangled.

For edge cases: if Defs is not staged, the test should skip rather than fail, because build setups may differ. It must also count the files it compiled and require more than zero, so an empty or misnamed directory cannot pass silently. I read each file in binary mode so line endings reach the compiler unchanged. This needs the filesystem, fstream and iterator headers. I also need to check that DEDAVI_PROGRAM_DIR is defined for the test build, which probably means a compile definition in the build files.